A catalogue snapshot that doesn't hold the tables for the profile's server type, like an empty file or a SQL Server snapshot under an Oracle profile, is accepted anyway and only fails deep inside the first query with a confusing error. It should be refused up front with a plain message naming the file and the server type. Changing the server type in the profile must also take effect without keeping the old connection.

Right now CSettings::Server() keeps one shared CServer. It drops the open connection only when the ConnPfg string differs from the one the server last opened. The server object doesn't know the profile's SrvrType at all, so it can't check a snapshot against that type. The server is getting a catalogue type that it uses to vet a snapshot when it connects. Settings must pass SrvrType in, and that type becomes part of what a connection was opened for. So I compare Lng(*xServer, "SrvrType") against server_->CatalogueType() next to the string check. When either one differs I disconnect, set the string and set the type.

Re-checking the type on every call matters. Otherwise someone who switches SrvrType while keeping the same snapshot path would keep a connection that was vetted for the old type. Tests should check these things. A profile set to Oracle with an empty snapshot gets the "not a catalogue snapshot of server type 3 (Oracle)" message both from the pre-run check and from the first query. Existing fixtures must set SrvrType and include the catalogue tables that type needs.